In battle mode of the hurdles event, the result board shows the split screen's divider mark between its 1P and 2P rows. The battle finish screen also still shows the split's VS. The board should show nothing between its rows, and the finish should not carry the VS. The golden picture tests should pin both of these.

The split screen's divider mark is shown from the introduction on, and today nothing hides it when the battle result board appears. It sits at the middle of the screen, which is exactly between the board's two rows. The finish picture also keeps the VS. My fix is to have the result table hide the divider. The director then calls a new showDivider on its side to bring the divider back for the next vault or attempt. I prefer this to moving the board's rows, because the divider only matters during the split race. The mark could also be hidden only at the end of the event, but that would leave it on the first board of a multi-attempt battle.

The golden pictures have to change with this: the battle board without the mark, and the finish without the VS. The intro and sprint battle goldens also change, since the javelin field's lines now draw whole beyond the runners. Those probably change because of a separate rendering fix, and I still need to look at that. I am updating the comments in the hurdles GoldenPictures test so they say what each golden must show. I should also check that the divider does come back for a second attempt.